The catalogue of operator and format classes holds a pointer to each module's factory. That ties the core to every module it lists. The core should build objects without knowing the modules. Each class should still get its own module where one exists and a placeholder otherwise. The tables and every caller that makes objects should keep working.

Today each KXOperatorReg and KXFormatReg carries a Make factory. In KXClass::GetOperators the code calls regs[n].Make when it is set and otherwise gets null, which ends the fill loop before anything is stored. GetObjects does the same with reg->Make for the reader, writer and device tables. The Make field is being dropped from the registration structs. Factory lookup moves to KX_FindOperatorFactory and KX_FindFormatFactory, which live with the modules. KX_NewOperator and KX_NewObject resolve the factory and fall back to a placeholder. So here I call those helpers in place of Make. I keep the explicit null check on reg in GetObjects, because a table position may have no matching registration.

One behaviour change needs thought. Before, a registration without Make gave null and cut the table short. Now KX_NewOperator probably returns a placeholder, so the `if (!op) break` is likely hit only on allocation failure. That lengthens tables where Make was missing. A test should pin down that every position up to count (capped below 255) holds an object. It should also check that unbuilt classes yield placeholders, and that KX_IsBuilt agrees with the old check against KX_MakePlaceholderOperator. Other callers, such as tests, fuzzers, tools and the UI readiness checks, switch the same way.